The text-drawing benchmark compares our DrawTextToHandleW against GDI's TextOutW, but the GDI side does not use the font the handle actually has. It always asks for a fixed 16-pixel font of the tool face, whatever height the handle was made at, so the ratio we report may be comparing different sizes. We also cannot tell whether GDI really antialiased in the antialiased runs. Some faces' hinting tables turn GDI's antialiasing off at small sizes, and then the GDI figure is really plain text. The benchmark should draw GDI with the handle's own font at the handle's cell height. It should also report what GDI actually drew, so a figure that is secretly non-antialiased is flagged.

Right now the GDI half of each run builds its font with CreateFontW at a fixed height of 16. It uses SHIFTJIS_CHARSET, FIXED_PITCH and ToolFace, and only the quality flag follows the type: NONANTIALIASED_QUALITY for VT_FONTTYPE_NORMAL, ANTIALIASED_QUALITY otherwise. The header comment claims the comparison uses "the font handle's own" GDI font, but it does not. Any handle created at a size other than 16, or with a different weight or face, is compared against a different font. The timing ratio that decides `failures` is then of uncertain meaning.

The handle already carries its GDI font in font->Win.Font, so the cleanest source of truth is that object. I read its LOGFONTW with GetObjectW. If the handle has no GDI font, or GetObjectW returns zero or less, I print a message and return 1. A silent fallback to a guessed font would bring back exactly the mismatch I am removing. One catch is that for antialiased types the handle's GDI font is made at the supersampled size. Copying lfHeight and lfWidth as they are would make GDI draw text several times too large. So I divide both by Font_TypeFactor(type), which is probably 1 for the normal type and the supersampling factor otherwise. That is worth checking, because the normal run depends on it being 1. Then I override lfQuality with the same rule as before and create the font with CreateFontIndirectW. Everything else in the LOGFONT is inherited: charset, weight, pitch and face.

Even with the right font, GDI may refuse to antialias. A face's gasp table can turn smoothing off at small ppem. In that case the antialiased comparison is really ours-antialiased against GDI-plain, which flatters GDI. I cannot prevent that from the benchmark. What I can do is measure it. After the first single TextOutW I call GdiFlush so the DIB bits are complete. Then I scan the first 860 * 40 pixels as uint32_t, masking to the low 24 bits. That region should hold the caption drawn at (10, 10) on an 860-wide DIB, though I should confirm the width. On the black background, a pixel equal to 0xE6E6E6 is full text colour (RGB 230,230,230). Any other non-zero pixel is grey. This needs stdint.h for uint32_t.

There are edge cases. The DIB must start zeroed, and CreateDIBSection memory normally is. The scan happens before the timed loop scribbles more text into it. The scan also assumes a top-down or bottom-up layout where rows 0 to 39 contain the caption. With a positive biHeight the DIB is bottom-up, so the first 40 rows in memory are the visual bottom. I should check the sign of biHeight, since otherwise the counts would read as zero. A non-antialiased run should show zero grey pixels. For any antialiased type with zero grey, I append a note that GDI did not antialias and that its figure is of plain text.

The report gains one line after the layout line. It prints the cell height actually handed to GDI, the full count and the grey count, plus that note. The failure criterion stays ratio < 3.0. The header and inline comments also need updating so they describe the handle-derived font and the division back to cell height.

A test run should pin down a few things. The printed cell height should match the handle's requested size for every type. The normal type should show zero grey pixels. Antialiased types at a comfortable size should show grey pixels. A small size with a gasp-restricted face should produce the "did not antialias" note instead of a misleading ratio.